The description of DeleteHalfOneTransaction at the top of the benchmark source no longer matches how the delete run now works or what it costs. Its instruction counts for the engine's scan, deletes and commit are out of date. It also puts the whole cost of the commit and of the index in the wrong places: it leaves out how large the index's share is, and it runs the commit's writes together with leaves being read back during the deletes. Please rewrite the paragraph so that a reader comparing the engine with SQLite sees where the time goes.

The comment now says the scan and deletes take some 150 million instructions and the commit some 3 million, against some 175 million for SQLite's whole statement without its journal. It says the commit's time is its system calls. It calls the leaf memmove a quarter of the index's time. It then mentions leaves that left the cache being read back "with one read of its own" just before the commit's write description, so the reader cannot tell which phase does those reads. It also ends on a second, repeated sentence about pages read back one by one.

The index code changes together with this. LocateNear now looks at the entry after `near` and the two before it, not only its two neighbours. So a run of deletes in key order finds its entry in place whether it removes every entry or every second one, and this benchmark removes every second record. The delete path also changes in other ways, so the figures I have to put in are some 155 million for the scan and deletes and some 5 million for the commit. The 175 million for SQLite stays the same. The instruction counts are now close enough that they no longer explain the gap. The time goes to memory and the file more than to instructions, and the paragraph should say that outright.

I will keep the description of the three page fetches per deleted record as it is. The record's page, the stored copy (which also finds the neighbour and is kept for the removal) and the index leaf reached without the root still describe the path. I will rephrase the directory leaf sentence only slightly: it is written once per record page the run leaves, with the count the run carries from one delete to the next. Then I give the index its own sentence. It takes about a third of the instructions. A quarter of its time is the memmove over the removed entry, which callgrind hardly sees. Another quarter is reading back leaves that left the cache during the inserts. That puts the read-back where it happens, in the deletes and not in the commit.

The commit gets its own sentence starting from "its time is its system calls". The figures stay as they were: some 370 writes for some 980 pages, runs breaking mostly at pages the index merges gave up, and some 360 separate 4-byte freed-marker writes. The marker cannot join a run because memory no longer holds the old image around it. The duplicated read-back sentence goes. Then RandomLookup100k starts on its own line with its text unchanged, only rewrapped.

This is a comment, so nothing here needs a test of its own. The behaviour behind it is covered by the new disk-table test. In that test one process runs every-second deletes in key order while another process deletes and reinserts keys in the same leaves. The test checks that both index scans match the live set and that CheckIntegrity holds for every index, so the wider LocateNear never trusts a stale leaf.